The text-printing fuzz harness aborts on correct behaviour. When the print region or cursor lies beyond the cells any device has, output can legitimately stop early, and the check treats that as a failure. It should accept this while still catching altered, reordered or invented bytes.

Right now, after `print_text`, the harness demands that `visible(device.written)` equal `visible` of the whole input. It skips the check only when a write failed or nothing was written at all. That assumption is too strong. A region or cursor placed past every device cell can end the output partway, so the written text is a proper, non-empty prefix, and the harness calls `std::abort()` on valid behaviour.

I'll relax the equality to a prefix test: the visible input must start with the visible written bytes. This still rejects any changed, reordered or added byte. The separate non-empty guard becomes unnecessary, because an empty output is trivially a prefix. The `device.failed` exemption stays. `starts_with` probably needs `<string_view>`, depending on what `visible` returns, so I'll include it. The comment should now state the prefix rule. Cases worth pinning down are out-of-range regions that truncate output and any output that differs from the input's printable bytes.